The login dialog can be torn down while one of its own modal windows is still open. Today only the registration form holds off the login poll. If the login is accepted while the "Forgot password" message or a refusal box from Submit is showing, the next poll tick takes the dialog down. That box is a child of the dialog, so its running event loop loses its window. Any modal window run from the dialog should hold off the teardown until it closes. Separately, the "Remember My ScreenName and Password" check box label should wrap instead of being squeezed onto one line.

Right now `poll()` returns early only when `loggedIn` is 0 or `registrationRunning_` is set. Otherwise it stops the timer, hides the dialog and goes on to tear it down. The two other modal paths, the refusal in `submit()` and `showForgotPassword()`, call `context_.boxes.show()` directly with `owner = this`. That makes the box a child of the dialog. If `loggedIn` flips while one of those boxes is up, the poll timer still fires inside the box's nested loop. The dialog then goes away under the box, which is exactly what the existing comment warns about for the registration form.

I want one piece of state that means "something modal is running from a handler of this dialog" and one place that keeps it up to date. A `modalRuns_` counter works for this. `openRegistration()` raises it around `registration_->exec()`. A private `showBox(BoxRequest)` sets the owner, raises the counter, calls `context_.boxes.show()`, lowers it and returns the answer. Both box call sites then go through `showBox`, so the owner assignment lives in one spot. A counter fits better than a second bool because it stays correct if one modal run ever nests inside another. With a single flag, the inner run would clear it while the outer one is still open.

I keep `registrationRunning_` as it is. It still serves as the reentrancy guard that stops the registration form from being exec'd twice, which is a separate job from holding off the poll. `poll()` then tests `modalRuns_ > 0` instead of the registration flag. The teardown simply happens on the first tick after the last modal run returns. The comment changes to say that. The header needs the declaration and the `int modalRuns_ = 0` member.

The tests need to pin this down for both kinds of window. I can make a fake `MessageBoxes` whose `show` sets `loggedIn = 1`, waits for at least two `loginPoll` ticks and records whether the dialog still exists. For the registration button I do the same from inside the modal. In both cases the dialog must still be alive while the window is up, and it must be destroyed afterwards. The existing registration test then only needs to check that the same form comes back on each click, starts empty, and is parented to the dialog.

The layout part is small. The check box label is long for a 150×10 rect. I give it the `MultiLine` flag and a 146×18 rect starting at y 60. Submit and Forgot password move from y 82 to 84 so they clear the taller box. The group box below starts at 114, so there is room and it does not move.